When a list file is opened and its header row is not where the program looks for it, opening simply fails with an error. The user has no way to say which sheet and which row hold the header. So a perfectly usable spreadsheet is rejected only because its layout is unusual. The program should instead offer the sheets and rows for the user to pick the header. It should open the list with that choice, and give up quietly if the user cancels. Tests must be able to stand in for that choice.

Separately, closing a list window should hand its memory back to the system.

Today ApriElenco builds the shared places once, then constructs a TfrmElenco for the file. Any EIntestazioneElenco from that constructor reaches the caller as a refusal. I want to catch that exception and show the user a preview of the file's sheets. I then retry construction with an elenchi::OpzioniElenco carrying the chosen sheet and header row, looping until it succeeds or the user cancels. On cancel, ApriElenco returns null, and the header comment must say so. Callers such as the command line, the menu and drops probably need a look to be sure they tolerate a null window.

I make the chooser a std::function, ScegliIntestazione, in the same way ScegliElenco already is. Tests can then answer without a modal dialog. The real dialog lives in a member, SceltaIntestazione, which reads the preview with LeggiAnteprima and turns a sheet error into EMyException. If every sheet has no rows there is nothing to choose from, so it raises EMyException carrying the original message. Because the header only needs a forward declaration of OpzioniElenco, I add one in a nested elenchi namespace and avoid including the list headers.

I also add DopoChiusuraElenco, defaulting to RestituisciMemoria, to run after a list window's rows are freed. A benchmark can replace it and measure resident memory before and after giving it back. Tests should pin down a few cases. A replaced ScegliIntestazione must be called with the exception's UTF-8 message. The chosen options must reach the retry. A false answer must yield null, and an empty file must raise EMyException rather than show a dialog.